When the traffic generator is set up from a configuration file, the interface names it keeps must stay valid for its whole lifetime, not only while the parsed configuration exists. The set-up should also be drivable from an already parsed configuration so it can be tested without a file.

The generator holds its sending and receiving interfaces as pointers. A name picked from the device list points into that list. A name read from a configuration file probably points into storage owned by the parsed configuration, and that configuration likely lives only inside the loading routine. So the pointer can outlive the text it names. I will keep the pointers, since the rest of the class uses them and list-chosen names still point into the list. I will add owned std::string members, sendingInterfaceName and receivingInterfaceName, that hold copies of config-supplied names, and point the interface pointers at them. Turning the pointers themselves into strings would mean reworking every user of them. I will set each pointer only after its string is assigned, because reassigning the string can move its buffer.

I will also split out the set-up proper, loadDataFromConfig, which works on a const CConfig&. That is why the header forward-declares CConfig; the owned string members are why it includes <string>. File reading stays a thin wrapper around it. The friend CTrafficGeneratorTestAccess can then call the set-up on a hand-built configuration. Copying a generator would leave pointers into the other object's strings, so whether copying is disabled still needs a look. A test should load from a configuration that then goes out of scope, and check that both interface names still read back correctly.